The viewer's classes sit in the global namespace and use capitalised method and signal names (SetOptions, LoadDocument, ShowPage, ZoomChangedByUser and so on). Everywhere else in a Qt code base the convention is lowerCamelCase, so the viewer stands out and its names can clash with a host application's own types. I want the viewer widget, the page view and the helper types they use placed in a DrawingViewer namespace, with every public method and signal following Qt's lowerCamelCase naming. Behaviour must not change at all. This is purely an API-consistency cleanup that callers will have to follow.

Right now ViewerWidget and PageView are declared at global scope, and their public surface uses PascalCase. Examples are SetPage, SetZoom, Zoom, Scale, ZoomBy, FitWidth, PageOrigin, LoadDocument, CloseDocument, HasDocument, ShowPage, ShowHelp and ShowProperties. The signals are PageStepRequested, PageJumpRequested, ZoomChangedByUser, ContextMenuRequested and ToolbarButtonsChangedByUser. The helpers the widget calls follow the same style: ToolbarButtonSet::Parse, Buttons, Contains, Toggle, Format, NameOf and Choosable; DisplayOptions::SaneZoom and ColorOf; DocumentLoader::Load; ViewerAlert::Show; and PagePainter::Reset. Qt's own overridden virtuals, such as contextMenuEvent and paintEvent, are lowerCamelCase. So each class mixes two conventions, and nothing scopes these fairly generic names away from a host that embeds the viewer.

I'll wrap each source and header in namespace DrawingViewer and rename to lowerCamelCase throughout. An alternative would be to prefix class names. That still leaves every free name global and does nothing about the method casing, so a namespace plus a straight rename is cleaner. Keeping old names as deprecated aliases would double the surface for no real gain in a component this size, so I'll rename outright.

The translation unit already has an anonymous namespace holding ButtonLook, lookOf, textOf and probably kZoomStep. Opening DrawingViewer before it simply nests it, so those stay internal. In the widget header, the forward declarations of QSizeGrip, QTabBar and QToolBar must stay at global scope because they are Qt types. The forward declaration of PageView has to move inside the namespace, or it would declare a different, global PageView. ViewerHelpWindow's forward declaration ends up inside too, which is only right if that class is also moved; I need to check its own header. Q_OBJECT classes inside a namespace are fine for moc.

One subtle spot is the accessor options() on ViewerWidget. Inside setOptions, the parameter named options shadows it, but every read of the parameter is intended, so that is harmless. Likewise m_painter.reset() is PagePainter's own member, distinct from the std::optional m_document.reset() call beside it. I must not confuse the two when renaming. PageView::scale() doesn't collide with anything in QAbstractScrollArea as far as I know, but it's worth a compile to confirm.

Everything else that touches these names has to move in step. That means PageView's implementation, the ToolbarButtonSet, DisplayOptions, DocumentLoader, ViewerAlert and PagePainter headers and sources, and ViewerPropertiesDialog, which takes the widget by reference and probably calls its accessors. It also means any host glue or tests. Connections written with member-function pointers will fail to compile if I miss one, which is reassuring. Any string-based SIGNAL/SLOT connections, or code that looks up signals by name, would silently break, so I need to search for those. Object names set from nameOf are data, not identifiers, so their values should stay the same.

For tests, the point is that nothing observable changes. After the rename, loading a document should still show page 0. Toolbar actions should still zoom, fit and step pages. A QSignalSpy on zoomChangedByUser should fire on zoomBy and fitWidth but not on setZoom, and toolbarButtonsChangedByUser should fire only from the toolbar menu path, never from setOptions. Tests that refer to the classes need the DrawingViewer qualification. Their compiling against the new names is itself a check that no old name survives.